When the grid shows a floating footer and the user presses Delete on the last data row, the row that becomes current afterwards is wrong: it should be the new last data row, neither the footer nor a row further up. Delete and Insert must act on the row the user sees as current and leave a sensible data row current. This must also hold when a row above is hidden or a node above is contracted, the same as it already does with filtering and sorting. Otherwise edits land on, or focus jumps to, the wrong row.

NearestNormalRow clamps a row index between FixedRows() and a last normal row. Today that upper bound is RowCount() minus FFixedFooters, minus 2 when FFloatingFooter is visible and 1 when it is not. The extra 1 in the visible case is meant to step over the floating footer. But if the footer also counts as a fixed footer, which the clamp's own arithmetic suggests can happen, it is subtracted twice. The last data row then falls outside the allowed range. After deleting the bottom data row, the current row is probably clamped one row too high, onto the row above the real last data row.

The fix I want is to treat a visible floating footer as the single last row: the bound is RowCount() − 2 when it is visible, and RowCount() − FFixedFooters − 1 otherwise. I'd rather not try to work out whether the floating footer is in FFixedFooters at this point and correct for it. Tying the bound to the footer's visibility describes the layout directly and gives one answer either way. I still need to check IsLastNormalRow and anything else that computes the same boundary, to make sure they agree with the new rule and do not have the same double count.

The test for visible-current-row Delete and Insert already covers filter, sort and nodes. I'll add a shape to each case: plain, the second data row hidden with HideRow, the first data row heading the next two as a contracted node, or a floating footer below the data. Plain is the default, so the existing cases stay as they are. The footer shape needs one extra row in SetRowCount. Filling the cells must then stop at the data rows rather than at RowCount(), and so must reading the "after" texts. Otherwise the footer row would be filled and compared as if it held data.

The new cases are these. Delete on "c" with "b" hidden should leave a, b, d with "d" current. Insert before "x" below a contracted head/child1/child2 should put an empty row before x and make it current. Delete on "avocado", the last data row above a floating footer, should leave apple and banana with "banana" current. I'm less sure the hidden and contracted cases were failing. They pin down that row mapping goes through grid rows and not visible positions, and they are cheap to keep.

Cleanup matters, because the grid is reused across cases. Before reading back the texts I unhide all rows, and for the contracted shape I expand all, so every row is read. Afterwards I hide the floating footer again. Nodes must be removed, and FixedCols reset to 1, for the contracted shape as well as the existing Nodes cases, or the next case starts with a node column in place.

Besides the text of the current row, the test should assert that Grid->Row() is below RowCount() minus the footer row. That way a data row is current and never the footer. A clamp that overshoots into the footer would fail this check, and one that falls short would fail the "banana" check. The existing checks stay as they are: the filter state is unchanged after the key, and FixedRows() is still 1.